When a statement on the embedded database breaks a constraint, callers get SQLite's raw text, such as "CHECK constraint failed" or "UNIQUE constraint failed: t.k". The application and its message table expect Oracle's codes, so these errors do not read like the server's. The wanted outcome is Oracle's words and codes: ORA-02290 for a check, naming the constraint where it has a name; ORA-00001 for unique; ORA-02291 and ORA-02292 for foreign keys; ORA-01400 and ORA-01407 for not null. A garbage string converted to a date should also give Oracle's ORA-01858.

Today a broken constraint reaches the caller as SQLite reports it. The embedded tests pin this down: inserting 11 into zovek.tc, whose check allows only 0 < c < 10, and inserting 'X' or a bad date into zovek.nova are both expected to start with "CHECK constraint failed". The shared-folder tests expect "UNIQUE constraint failed" when a transaction inserts a duplicate key. None of this matches what the plants' server says. The user-message mapping has to recognise SQLite's words as well as the ORA- codes, and code written against Oracle sees a different failure on each backend.

The translation belongs at the one place where a failed step is turned into an error. I plan a single function that takes SQLite's extended result code, its message and the statement as SQLite ran it, and returns the Oracle text, or nothing when the code is not a broken constraint. I use the extended code and not the message text because the code tells unique, not null, foreign key and check apart without parsing. The message and the statement are still needed for the part after the code: the column SQLite names, and the table, whose name in the statement gives the schema. That is how an ORA-00001 can name something like ZOVEK_FIS.EMPRESA.CODIGO_EMPRESA. For a named check, the tests expect "ORA-02290: check constraint (ZOVEK.CK) violated". Unnamed checks only need to start with "ORA-02290: check constraint".

The decode cases change too. Converting 'garbage' with DD/MM/YYYY now expects "ORA-01858: a non-numeric character was found", which is what Oracle gives when a letter sits where a day digit belongs, in place of ORA-01861. This happens both in a decode result branch and in a decode search value compared with a date, so the date conversion's error text has to move with it.

One test needs fixing apart from the messages. The create-table in WhatIsNoOracleSqlIsRefusedByName declares foreign key (a) references um (n). With foreign keys now checked and reported as ORA-02291, that reference probably stops being a harmless parse test, because the insert of 1.5 into dois finds no matching parent row in um. Pointing it at dois (a) keeps the point of the test, that Oracle's parenthesised forms still parse, and the row satisfies its own reference.

Elsewhere, the message table gains rows for "ORA-00001:", "ORA-02291:" and "ORA-02292:" that carry the same Portuguese texts the SQLite wordings already get. The Statements tests check these mappings, and the old SQLite entry stays as it is. The shared-folder tests stop writing zovek_session and write zovek.usuario instead. The session table becomes each connection's private, in-memory table, so rows written to it are no longer on disk for another connection to count. The duplicate-key test now expects "ORA-00001: unique constraint" together with the note that the statement was undone and the transaction is still open. That note must still follow the translated code.

The tests should pin the exact code and prefix for each kind of constraint, and the named check with its schema-qualified name. They should confirm that a row which breaks no constraint goes in untouched, as the valid zovek.nova inserts do, and that CREATE TABLE AS SELECT from a table with checks still works. In the transaction case, the Oracle code and the undo note should appear together. Errors that are not constraint failures must pass through unchanged.